When the input is a pipe, the video plan is made without trustworthy timing facts. The header's packet count is already ignored because MP4's includes frames that an edit list hides. Nothing replaces it, so the time grid the frames lie on is unknown at planning time. Planning needs that grid for piped input before any frame is decoded, and decoding must still yield every frame, starting from the first.

Today, for a pipe, OpenAll sets walk->packets to -1 and calls PlanVideo with whatever the format and stream report, so the plan has no real view of how the packet times are spaced. A pipe cannot be seeked, so I cannot probe packets and rewind the way I could with a file. What I can do is read the first video packets at open, learn the grid their times lie on into the walk's gridRate and gridScale, and keep those packets. Decoding then consumes them before it reads any more. I keep them in VideoDecoder as a vector of AVPacket pointers, with aheadNext as the position of the next one to hand out. I also store aheadEnd, because the read-ahead may hit the end of input or an error, and that result must reach the feeder only after the held packets have been used. Otherwise a short input would look empty.

FeedPacket calls av_read_frame directly today. It should call a NextPacket that returns the same values, so its EOF and draining logic stays as it is. CloseVideo must free any held packets that were never decoded. A test should pipe a short clip and check that every frame comes out in order and that the end of input is still reported once the held packets are used up.